Painting the rule currently changes the model as it draws. Drawing into the back buffer also corrects the focus, raises redraw hints, recomputes the readout values in the reading table and decides which readouts need repainting. So the platform cannot draw from a settled state, and a Qt paint event, which can arrive at any time, ends up changing rule state. I want the state updates a paint needs done as a separate step first, and the drawing itself to read the rule state and reading table without changing them. The pixels produced must stay exactly as they are now.

Today PaintRule takes RuleState, RedrawState and ReadingTable by non-const reference, along with a PainterMemory and a PanelMemory and the extra width a. It starts by comparing a with painter.lastWidth, runs ComputeRulePixels and then ApplyFocusFixUp, which modifies state. It adds kRedrawSlide or kRedrawCursor to redraw.RedrawHint when the drawn Z or cx no longer match the new pixels. Then it paints the views, and after them PaintReadouts both decides what to repaint and writes values into the table. PaintWindow passes the same mutable references on. Because model updates and drawing are mixed together, no caller can draw from a state that has already been fixed.

My plan is to pull every model-side step into a PreparePaint function that returns a PaintPlan. The plan holds a, widthChanged, the RulePixels, the final hint and the readout plan from PlanReadouts. RefreshPlannedReadings fills the table inside the same function. PaintRule and PaintWindow then take const RuleState and const ReadingTable plus the plan. I also want to combine the two memories into one PaintMemory so callers pass a single object. PreparePaint reads it as const and PaintRule writes to it. One alternative is to leave a single entry point and only make the views const. That does not work, because the focus fix-up and the reading refresh would still run inside drawing. Making copies of the state inside PaintRule would also be wrong, since the fix-up has to last beyond the paint.

The order of the steps must stay the same so the pixels do not change. ComputeRulePixels still runs before ApplyFocusFixUp, and the hint additions still happen after both. The readout plan used to be built after the views were drawn. PlanReadouts only needs state, redraw, the panel memory and a, and the views only change the painter memory, so I think building it earlier is fine. I still need to confirm that PlanReadouts reads nothing that the view painters write. PaintReadouts then gets the plan and the mutable panel memory, and it no longer receives redraw.

RedrawState is not fully const. PaintRule still sets PaintedFlag and resets RedrawHint to kRedrawAll when it finishes, and PaintWindow sets EverPainted. These mark that a paint happened, so they belong with the paint. widthChanged is now computed during preparation from lastWidth, while lastWidth is written during the paint. If preparation runs twice before one paint, both runs give the same answer. A prepare with no paint after it changes state and table, but it leaves the painter memory alone, so the next paint still compares against what was really drawn last. The end pieces in PaintWindow now read plan.a.

Every caller has to change. The test Window fixtures stop holding painter and panel separately and hold a PaintMemory instead. One fixture keeps a painter alias so its existing assertions still work. Each paint call becomes PreparePaint followed by PaintRule or PaintWindow. The renderer tool and the main window, which will probably move to a platform RuleView that owns the back buffer, need the same two-step call. The ComposeHooks removal in those files is a separate change, but it touches the same includes.

For tests, the existing ones should pass unchanged once they use the new calls: a paint records what it drew, leaves RedrawHint at kRedrawAll, and PaintWindow sets EverPainted to 1 and draws the labels and end pieces. I would add a test that a move still forces the slide or cursor hint through the plan. Another should check that painting the same plan twice leaves the state and table unchanged.